The list of stream kinds and the file extensions that name them is kept twice: once in the address-words code and again as a separate table in the script-literal scanner. The two can drift, so an extension added in one place would be missed in the other. There should be one place that says what each extension names.

Today this header declares StreamKind together with StreamKindOfPath, StreamKindOfType and IsPlayable. Its source file maps extensions such as m3u8, mpd, mp4, mp3 and pls to kinds in a chain of comparisons. Separately, the literal scanner keeps its own StreamExtensions array of text and kind pairs for ExtensionAt. The two lists match now apart from the unplayable entries, but nothing keeps them in step. The path-based mapping also knows f4m and swf as Unplayable, which the scanner's table leaves out. I will move the kind and its functions into a StreamKinds header with a shared extension table. This header then keeps only pictures and host and path words, and its comment points to StreamKinds.h.

The scanner should then loop over the shared table. The shared table probably includes unplayable extensions, so the scanner must skip any entry that is neither playable nor a playlist. That keeps its matches the same as before. Every file that used StreamKind through this header needs the new include, which still needs a look. A test should check that the scanner still finds .m3u8, .mp3 and .pls addresses, ignores .swf and .f4m, and that StreamKindOfPath gives the same results as before.